The read and write exchange-path helpers each build the exchange folder prefix (folder path plus the rendering's separator) on their own. This duplication lets the two drift apart. Both should derive their file paths from one shared prefix so they always agree, with no change in behaviour.

Right now readExchangePath appends rendering.separator and "fuse.bin" to platform::exchangeFolder(rendering, programFolder).path. writeExchangePaths repeats the same folder-plus-separator expression before building the lfuse.bin, hfuse.bin and lock.bin paths. Both spell out the same prefix by hand, so a future change to how the folder is joined could reach one and miss the other. I'll pull that prefix into a small helper in an anonymous namespace, since nothing outside the file needs it. Both functions then build on it. I'm not caching the folder, because exchangeFolder is probably evaluated per call on purpose: it is "the folder of the moment".

The outputs should stay identical. Strings come out byte-for-byte the same for both separator styles, and the four file names are unchanged. Tests should pin the exact read path and all three write paths under each rendering, and check that they share a common prefix.